Many tests build the same small category tree by hand: they create a root category "0001" and then each child under it, one call per node, repeating the root's code as the parent every time. Most roots are just called "根", but some tests need a meaningful root name such as "工程类" or "房屋租赁". This boilerplate hides what each test actually cares about, which is the children and their codes. It also invites copy mistakes in parent codes. I want a single, readable way for a test to say "these children under one root" that works the same everywhere.

Right now each of these GUI tests opens with two to five `addCategory` calls wrapped in `QVERIFY`. The first call creates "0001" with a root name. Each later call for one of its children passes a child code such as "00010001", a name, and "0001" again as the parent. The pattern is identical in the template-tree tests, the indicator editor tests, the category picker and the indicator picker. It is also the same in tests elsewhere: the category tree tests, the generate and due CLI tests, and the data tests. The only real variation is the root's name and the list of children.

The cause is that the fixture only knows how to add one category at a time. So every test spells out the hierarchy itself. I'll give `TempAppFolder` a helper, `addCategoryTree`, that takes a braced list of (code, name) pairs for the children and an optional root name. It returns a bool so it still sits inside `QVERIFY`. When the root name is omitted it should default to "根", because that is what the plain tests use today. In `templatePageIsDrivenByTheWindow`, `indicatorEditor`, `indicatorEditorMarksADateForReminders`, `categoryPicker` and `indicatorPicker` the call then shrinks to just the children. The two tree-manipulation tests pass "工程类" and "房屋租赁" explicitly, because their names show up in what they assert about the tree.

I considered a more general builder that takes arbitrary parent codes or nested levels. Every call site here is exactly one root "0001" with direct children, so a flat list under a fixed root covers them. The helper can stay trivial: insert the root, then each child with "0001" as its parent, and stop at the first failure. Tests that need a second root, like the "0002" 买卖类 or 买卖合同 branches, keep using `addCategory` for it. The "00020001" child under "0002" also stays on `addCategory`. The helper isn't meant to cover multiple roots, and forcing it to would make the simple case harder to read.

Edge cases are few but worth stating. The children's codes are written in full, such as "00010001", rather than as suffixes, so the helper must not derive them. It should only trust the caller to use codes under "0001". If a child code didn't start with "0001" the insert would still go through with parent "0001". I'll leave validation to the store rather than the fixture. Order matters for the indicator picker and the delete tests only through codes, not insertion order. Still, I'll insert children in list order so behaviour matches the old sequence exactly.

Beyond this file, the same replacement applies in the CLI tests, the category tree tests and the data tests. Those use the same two-step setup with roots like "合同" or "根". The fixture header needs the declaration, and it needs `<utility>` or similar for the pair type if it isn't already pulled in. `categoryPicker` renames a child via raw SQL after creating it, and that keeps working because the child code is unchanged.

As for testing, the existing assertions are the check. Each rewritten test should pass unchanged on both stores, which proves the helper builds the same tree. That covers the root's name showing up in the window tree, the children being selectable, and the indicator picker seeing "00010002" as the category with indicators. If any of those assertions start failing, the helper's defaults, meaning the root code or the "根" name, are wrong.